The statistics pass and the deviation-code step cannot write their results: statacc, statfin and devapply receive their bundles of table views read-only, so the writes into the statistics tables and the observation's codes are refused. These bundles should be usable as writable views again.

Today prepdrive builds a const VarStats from sp's nvals, sums, sumsq, mins and maxs and hands it on. statacc and statfin take it as const VarStats&, and the helper tables, which checks sizes and builds the Acc accumulators, does too. In writecentred, the observation from assembled is a const ObsEdit passed to devapply as const ObsEdit&. Both bundles hold Table views that these functions must write through. Reached through a const bundle, those views are probably treated as read-only, which is why the writes fail.

I'll pass VarStats and ObsEdit by value, make tables take a mutable VarStats&, and drop const on the two locals in the callers. If Table is a non-owning view, copying a bundle is cheap and writes still land in the caller's storage. That needs a check, along with whether the copy needs non-const sources. The header declarations must match, and other callers need a look. Tests should confirm that sp's statistics arrays and the record wrobs writes actually change.